On the help panel's image page, saving a pasted picture is misleading. The save dialog offers .jpg, .gif and "all files", but the file is always written as a Windows bitmap. So a "picture.jpg" actually holds BMP bytes, and a .gif or extensionless name gets a file the Step 2 list may not accept. The saved file's contents should match its name, and the list should be able to take it.

Paste also does nothing when the clipboard holds no image. Image files copied in a file manager should be pasted into the Step 2 list, as dropped files are. When nothing usable was copied, the user should be told so.

Today gh_Click takes CommonDialog1.FileName as-is and passes it to picturefile::writeBmp, which always encodes BMP. Meanwhile kPictureFilter advertises jpg, bmp, gif and *.*. Qt cannot write GIF, and a bare name has no ending the list recognises. I will narrow the filter to jpg and bmp. The name then goes through picturefile::savedPictureName, which keeps .jpg/.JPG/.bmp/.BMP and appends ".bmp" to anything else. Finally picturefile::writePicture encodes JPEG or BMP by the ending. JPEG cannot hold transparency, so a pasted image with an alpha channel is first drawn onto white. The agreesToReplace check must run on the adjusted name, because that is the file that will actually be overwritten.

cop_Click currently ignores a clipboard with no image. I will fall back to Form2::copiedImageFiles, which reads the clipboard's URLs, keeps local files with an image ending, and preserves their order. The same helper serves the new Ctrl+V handler on List1, so both paths filter alike. If no image files are found, the page shows an information box titled "画像の貼り付け", and the picture and screen stay unchanged. If we are already on Step 2, the files are appended to List1. Otherwise the switch happens inside runGuarded via ShowRegisterScreen and the files are added after it. I should check whether the Step 2 captions that List1_OLEDragDrop sets should also be set on that path.

Tests need updating. Pasting plain text should show the message, leave Picture2 and Image9 alone, and keep the Start screen. Copied URLs mixing a .jpg, a .txt and an upper-case, spaced .GIF should list only the two images, in order. Ctrl+V on the list should append them again, and a clipboard holding only text there should give its own message. The save test should check that the bytes match each ending and that unknown endings gain ".bmp".